Editing objects in the map window breaks once a file holds more than one object being worked on. The editor finds an object's bytes again from the line and column the reader reported. After one object is moved or turned, the edited text can shift the bytes of the objects after it, and later edits or undos of those objects can land in the wrong place or be refused. Edits, undos and redos mixed across several objects of one file should each touch the right bytes and give back the file byte for byte. The test should cover this.

Today MapEditor::locate turns a place back into bytes by calling mapedit::findElement on the current bytes with the reader's line and column, counting lines from the top every time. Those places come from the decoded stream and were recorded when the file was read. Once a move or turn splices new text into an earlier object, the later objects' positions in the bytes are different, but the editor keeps looking them up from the old places. The existing undo/redo test only edits "shed", so it never catches this.

The fix is to have the reader record a byte offset for each object when it loads, and to find that offset with a line cursor so one pass counts lines only once instead of rescanning per object. locate then picks the object whose recorded place matches and uses its offset. Because the match is by place and not by a fresh scan, I also check that the element at that offset really is an <object> before going on. After a successful commit that re-places the object, every object whose offset lies beyond the edited element's start is shifted by the net size of the splices: the sum of inserted minus removed. Rescanning the whole file after each edit would also work, but it would throw away the places the window already holds and cost a full pass per step. An object not found in the bytes keeps offset -1 and is refused as before.

For the test, I add a "barn" object after "shed" in the fixture, with a one-attribute pos, and route every fifth edit (i % 5 == 4) to barn while the rest go to shed, mixing moves and turns. Each shed edit moves barn's bytes, so stale offsets would corrupt barn's edits or its undo. The existing checks still apply: 100 undos give back the original bytes, redo gives the final bytes, and an undo over a change made on disk since is refused.